Exported files write amounts and percentages in a locale's formatting, such as "$200,000.00" and "0.00%", but nothing in the file says which locale that was. Anyone reading or importing the file elsewhere has to guess. The export header should record the monetary and numeric locale it was written with.

Right now `ExchangeFile::Export` writes a short comment header: a ";" line, the "; Zantoria Import/Export file" title and another ";" line, followed by a blank line. Then come the entries, with values already formatted as currency and percentages. For the first-run record, the test expects exactly 40 CRLF line endings. The header is the natural place for a locale note. I'll put it right after the title as "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US", keeping the closing ";" line and the blank line after it. I could have switched the values to a locale-neutral form instead, but that would change every value line and make the file harder for people to read. A comment line should probably still be skipped by the importer, though I need to check how it treats lines starting with ';'.

The line count goes from 40 to 41, and the exact-byte comparison pins the new header text. Profiles also appear to gain one stored entry, since the app tests expect 38 keys in the ZANT group instead of 37. That is probably the locale setting, and I still need to look at how it is read and written. Those count checks in `TestApp` need updating as well.